The update check keeps its own hard-coded list of release-note languages (en, zh-Hans, zh-Hant, ja) in several places: the transport's language, the manifest language code and the manifest's accepted notes locale. These lists can drift apart. They should come from the shared interface-language table so that one edit keeps them in step.

Right now the transport constructor keeps the language only when it equals "en", "zh-Hans", "zh-Hant" or "ja", and otherwise falls back to "en". manifest_language_code repeats that chain with its own branches. The manifest validator checks release_notes_locale against a third copy of the same four strings. Adding a language that the update service writes notes in means editing all three, and missing one would make the client ask for notes in one language while rejecting a manifest in that language. The language table already describes everything else about each language, so I'm giving each row a release_notes flag and adding is_manifest_language, which reads that flag. The transport and manifest_language_code both go through one helper that returns the tag itself or English's tag. The header comments in this file should describe that rule and stop listing the codes.

A test should walk through the tags and check three things agree for each one: whether the manifest's locale is accepted, what manifest_language_code returns, and what language the transport reports. The cases should include the four supported tags, the unsupported interface languages (de, fr, it, ko), wrong case like "EN", region variants like zh-CN and ja-JP, bare "zh" and the empty string. All the non-matching cases must fall back to "en".